Popup tool tests keep their own copy of the generic tool-run comparison, which exists only so the clipboard history can be compared after random class names are renumbered. The shared comparison helper should accept that kind of rewriting, so the popup checks stop duplicating it.

Right now CompareToolRun fetches the row's steps and expected columns, runs the CLI and compares clipboard history, messages, focus and dumped texts. ComparePopupRun repeats all of that. The only difference is that it maps each history entry through NumberedClasses before comparing it, and asserts inline that no class name comes back in a later generation. I want CompareToolRun to take an optional callable, empty by default, that rewrites the history before the QCOMPARE. Existing callers then behave exactly as before, and ComparePopupRun can pass its numbering lambda. A bool flag or a popup-specific overload would tie the shared helper to one tool, and a function parameter keeps it generic.

One catch is that a QVERIFY inside the view would return from the lambda without a value, which does not work. So the lambda should collect repeated names into a list, and the check happens afterwards in a separate void lambda. The header needs <functional>. A test should show a plain row still passes with no view, and that a popup run with a repeated class name reports it.